Pages shown in the web view (the exam page, answer sheets, the marks page, the table note) become very slow to lay out and paint when a field holds a long unbroken word, such as a student who types thousands of letters without a space. Such a word should still wrap at the end of a line, but without a cost that grows with every letter. The page must read, select, copy and print exactly as before. Arabic must keep its letter joining wherever possible, and a mark or a surrogate pair must never be parted from its letter.

The runs script already walks every text node under the body and cuts it into runs. Blanks stay with what precedes them, and each Arabic word after a blank starts a node of its own, because the view measures a right-to-left node as a whole and never breaks inside one. A word with no blank in it therefore stays one node however long it is. When such a word has to break at the end of a line, the view spends time on every letter. The table note page also asks for `word-break: break-word` on its cells, which probably leads to the same per-letter search. A word of thousands of letters then makes the whole page slow.

I want the word itself to offer places to break. While splitting runs, I will also cut each stretch without a blank into pieces of at most `kWordPiece` (16) letters. Each piece becomes a text node, with a `<wbr>` element between pieces. I prefer `<wbr>` to inserting zero-width spaces or other characters because the text as read, selected, copied and printed stays what it is. The old code built a fragment lazily and moved the tail into the original node. I will gather the pieces into a list of strings, with null standing for a break, and build the fragment only when there are at least two entries.

Where a cut falls matters. Marks are not counted as letters, and a cut must never separate a combining mark, a joiner, a variation selector or the low half of a surrogate pair from what precedes it. Each piece is shaped on its own, so a cut between two Arabic letters that join would show both in their unjoined forms. I will search back from the limit for a place after a letter that does not join the next one, skipping marks to find the real letter before. If no such place exists, for example in a word made only of a letter that joins on both sides, I fall back to the latest place that splits no character. When I count letters again after a cut, I count the letters between the cut and the current position so that the next piece also stays within the bound.

There is a second cost. The view lays out each line of an isolate by walking its pieces from the isolate's start, which grows badly with thousands of pieces. When a node has been cut `kIsolatePieces` (64) times or more and its parent carries `dir='auto'`, I will set `unicode-bidi: embed` on that parent. It then keeps the direction it resolved to but is no longer walked as an isolate.

Text inside `TEXTAREA`, `SCRIPT` and `STYLE` has to be left alone. Inserting nodes there would change a form value or source text rather than displayed text, so the walker must skip it. The `word-break: break-word` rule in the table note's cell style can go, because the pieces now give the places to break, while `word-wrap: break-word` stays. The other pages that include the script probably need a check for similar rules.

A test should load each page kind with a word of about 300 characters, built from Arabic letters, Arabic letters with marks, a single held Arabic letter, Latin letters and pictographs. It should compare the page's text against the same page loaded with scripts disabled. It should check that no stretch without a blank or break exceeds 16 letters, and that no mark or surrogate half starts a piece. It should also check that joins are kept whenever a non-joining letter lies within reach. Benchmarks should cover laying out and painting pages with words of thousands of letters.